The Gauss integrator treats any run of zero values as suspect, even when the integrand is exactly 0 by construction (0*x, a branch of IF). A zero that came only from underflow, such as EXP(-1E6), is treated the same way. Integrands whose sums cancel at the rule's points are accepted as 0 when they are not: FLOOR($-2.29) over [0, 5.5] should give -0.2415. Tails that reach an infinite end can leave a stray "Division by Zero". A NaN limit or tolerance is not rejected. Double integrals should not explode in cost. Results should be correct and the errors honest.

Today the rule cannot tell a value that is truly 0 from one that underflowed. Both read as 0, and the policy is that all-zero values prove nothing, so the range is retried with tails or searched further. That is wasted work when the integrand is computed exactly 0. It is the right move only when the zeros came from underflow. The processor already records the difference in its FE_UNDERFLOW flag, so I want a small RAII watch around the integrand's evaluations. It clears the flag only if it was set, because clearing reloads the floating-point environment. It raises the flag again on exit if it was set before, so that an outer watch, such as the outer integral of a double integral, still sees an underflow from an inner one.

Underflow is a per-piece fact, but the verdict belongs to the whole range. In EXP(-(x - 1e3)^2) over the whole line, the middle piece vanishes while the tail holds the peak. So each piece reports into a shared record of two bits: did some piece show a nonzero value, and was some piece taken as 0 only because its values vanished. Only when something vanished and nothing was seen does the attempt fail with kErrIntegralConvergence, and it is marked with IntegVanished so callers can tell why. In IntegrateWithRetry the flag survives only if both the plain attempt and the tailed attempt saw nothing. A piece whose values vanished first gets a closer look at evenly spaced points, offset by the golden section so they avoid every dyadic grid the rule has used. For an inner integral of a double integral, that search at every outer point costs far too many evaluations. So IntegrateGaussWith takes a kSearch/kLeave choice, defaulting to kSearch, and the outer integral judges the inner one's vanished result instead. The header for IntegrateDouble should say this: such an inner result is 0 where the outer integral shows mass elsewhere, and a failure where it shows none.

The zero-sum case is the second hole. UpperHalfExists only checks that the upper half integrates. A staircase whose jumps lie nearly mirrored about the middle cancels at every order, and checks on the even part of the sums cannot notice. I'll add LowerHalf beside UpperHalf. HalvesCancel then integrates both halves and requires both to converge to finite values whose sum is within IntegTolerance of the sum of their magnitudes. Like UpperHalfExists, it must restore the record's failure flag and estimate, so the probe does not leak into the caller's outcome.

Tails map x = 1/u, and at u = 0 that division raises the divide-by-zero flag. A built-in evaluated later reads that flag as "Division by Zero". A tiny TailX returns a signed infinity for u = 0 and keeps the zero's sign, since the lower tail's 1/hi is -0. UpperHalf should use it too. NaN in a, b or tol gets an early failure with estimate 1 before any splitting, since no sum can converge to it.

The per-piece rule becomes a declared IntegrateGaussPiece that returns value, largest |f|, magnitude and unseen mass. The confirmation of agreeing orders at points no node took goes in the .cpp, together with the header's new description. This raises call counts: the engine test now expects 30 calls for x^2 on [0, 3] and 82 for x^3 on [-1, 1], and I'll update those numbers.

Tests should pin the FLOOR staircase value. They should check that an exactly-zero IF branch is accepted without error, and that EXP(-1E6) alone fails with IntegVanished. A peak hidden in a tail must still be found. Infinite limits must leave no division error, NaN limits must fail, and the sticky-flag behaviour must hold across a nested double integral.